When a UI handler throws, the framework catches the error and shows it in the exception box. But if showing the box fails too, for example because building the box text runs out of memory or a test sink throws, that second exception escapes the window procedure back into Windows. That can end the program without warning. The user should always see the original message with an error icon, and no exception should ever leave a callback. Separately, the hidden utility window and the form icons should be released properly, and icons should not be reloaded each time a window is re-created.

Today `TApplication::HandleException` rethrows the stored `exception_ptr` and calls `ShowException` from inside the catch clauses. `ShowException` builds a text through `ExceptionBoxText` and then hands it to the sink or the box. Any of those steps can throw. Every caller is itself a `catch (...)` block, in `ControlWindowProc`, in the after-message hook and in `UtilityProc`'s timer handling. So a second failure has nowhere to go and unwinds straight through a Win32 callback frame. The comment on `ControlWindowProc` claims that no exception leaves the frame, and it does not actually hold.

I want `HandleException` to be `noexcept` and still tell the user something useful. I split it into two steps. The first step only extracts the message: `e.what()` for a `std::exception`, and an empty string for anything else. The second step tries `ShowException`. If that throws, it falls back to a bare `MessageBoxA` on `GetActiveWindow()`, using the plain message, `title_` as the caption and `MB_ICONERROR`. Keeping the `what` pointer past the first try block is fine. The `exception_ptr` parameter keeps the exception object alive for the whole call, so the string stays valid. The fallback does no allocation of its own beyond what is already held. Marking the function `noexcept` also turns any remaining gap into a clear terminate rather than silent unwinding through Windows.

The same try/catch-then-`HandleException` pattern is copied at each callback site, and it is easy to forget a new one. I'd rather have one wrapper, `CallbackBarrier`, that runs a callable and routes anything escaping to a free `HandleEscapedException` function, which forwards to `Application.HandleException`. The free function keeps the barrier from having to depend on the whole application header. It probably only needs a declaration there, but the header still needs a look. `UtilityProc`'s timer branch and `ControlWindowProc`, both for `WndProc` and for the after-message hook, then become single barrier calls. The old comment on `ControlWindowProc` about no exception leaving the frame can go, since the barrier now carries that guarantee.

While I am here, the raw `HWND utility_` is never handed to `DestroyWindow` in these lines. I make it a `UniqueHandle<HWND, DestroyWindow>`, create it with `Reset` in `Initialize`, and pass `utility_.Get()` to `SetTimer` and `KillTimer`. The `if (utility_)` checks rely on the handle type testing as a boolean. I should confirm that `UniqueHandle` provides that.

`TForm` has the same raw-handle shape. It frees `bigIcon_` and `smallIcon_` by hand in the destructor. `CreateWnd` also loads both icons every time, so a re-created window overwrites, and so leaks, the earlier ones. Holding them as `UniqueHandle<HICON, DestroyIcon>` removes the manual cleanup. Loading them only when they are still empty means a re-created window reuses the same icons.

The test should reproduce the double failure end to end. It installs a sink that throws `std::bad_alloc`, makes a panel's `OnClick` throw `EWriteError` with a non-ASCII message, clicks it, and watches for the fallback box. I expect the caption to be the application title, "framework_tests". The text should be exactly the original message, with no decoration from `ExceptionBoxText`, and the error icon should be set. Nothing should escape, so the test run itself survives. The sink has to be reset afterwards so later tests get the normal box.